The player has no way to switch the game's sound off or on from the window. Every other window-level control, such as the view, fullscreen and speed, has an immediate shortcut and a right-click menu entry. Sound should work the same way: a key (M) that mutes or unmutes at once, even while a picture is painting, and a checkable menu entry that shows the current state.

The header's GameActions gathers what the player does to the window rather than in the story. Each of these has a shortcut that acts at once and an entry in the right-button menu, and showChecks refreshes the checked state of fullScreen_, the speeds_ group and record_. Sound has no place in this class. I add a toggleSound slot and a checkable sound_ action built like fullScreen_, bound to the keys the table gives WindowCommand::ToggleSound. The slot flips window_.setMuted, and showNotice confirms "sound on" or "sound off" the same way changeSpeed announces the speed. showChecks sets sound_ to checked when the window is not muted, so the check means sound on rather than muted. The class comment also gains "the sound".

This depends on GameWindow having muted and setMuted, and on WindowCommand having ToggleSound with its key in the table, which still need a look. A test should pin down four things. Pressing M mid-picture mutes without stopping the painting. The menu entry is checkable and unchecked while muted. Triggering the entry unmutes and checks it. M works again once the menu is closed. The existing "each key bound once" test should catch any clash over M.